The config loader has no way to set how many days of history are kept; the [Options] section can't control it. Users want a HistoryDays option in the ini file, read case-insensitively like the other options, falling back to 30 days when absent. A value of 0 must be honoured rather than treated as missing.

Today loadConfig reads Width, AutoHide, Notify, Timeout and CheckInterval from [Options] into Settings, and the test table in LoadConfigTest.Options checks each of those fields per ini snippet. There is no history retention setting at all, so I'll add a historyDays field to Settings and read it through the same readInt helper used for Width, Timeout and CheckInterval, with a named default constant rather than a bare literal so the struct default and the loader agree. Reusing readInt keeps key matching and number parsing consistent with the neighbouring integer options instead of writing a one-off parser.

In the test, OptionCase gets a historyDays member defaulting to 30, so existing rows keep passing without edits, and every case asserts it. Two new rows pin the behaviour: "HistoryDays=7" yields 7, and lowercase "historydays=0" yields 0, proving both case-insensitive lookup and that zero is kept as a real value rather than replaced by the default. Whatever consumes history pruning probably still needs a look to honour the setting.